The stress program that hammers the library while USB boards come and go still depends on a process-wide device watch that it flushes statically. It also leaves the library to find its own bus. The library now works through a driver context, so the stress run should put the library on the simulated fixture's context and settle each plug change through that context's own watch. That way the run checks the same path the real program uses.

Today `main` builds a `CSimFixture` and plugs boards 1 and 2. The `Plugger` thread receives `sim.Bus()` and the two boards. It alternates unplugging and replugging boards 3 and 4, and after each change it calls `CDeviceWatch::Flush()` so the library's enumeration has finished before the epoch advances. That static flush assumes one global watch. Elsewhere the project is moving to a driver context with its own watch: tests call `sim.Context()->Watch().Flush()`, and `InitInstance` now takes a context. A global flush probably no longer waits on the watch the library actually listens to.

I'll pass the whole fixture to `Plugger` instead of the bus. It reaches the bus through `sim.Bus()` and flushes through `sim.Context()->Watch().Flush()`. The thread gets `std::ref(sim)`, so the fixture must outlive the threads, and it does, since it lives in `main`. I could pass the bus and the context separately, but one fixture reference is simpler and matches how the hotplug tests use `ListedOnceSettled(m_sim)`.

The library also has to be on that context before anything runs. Right after the fixture is built and its trace is turned off, I'll call `TheZorvaneApp().InitInstance(sim.Context())`, before boards 1 and 2 are plugged, so the library is on that context before any board appears. I still need to check whether a later `ExitInstance` or re-init in this program assumes the default context. The existing epoch and presence checks in the workers remain the test. They only mean something if each flush really waits for the library's watch.